The Window gadget is still registered by hand: a static Qz_Method table, a global Qz_Class, an identity check against that global, and a separate freeWindow routine that tears everything down in one place. Other gadgets, and the new panel-container window that subclasses Window, are declared through the shared class kit, so Window should be declared and torn down the same way. Subclasses by name, cleanup run through the kit's lifecycle, and default field values (thread name, public screen name, open count) that no longer depend on someone remembering to set them.

Today the header declares freeWindow(win, fromOwnThread). In the implementation it does several things in sequence. It closes the platform window with force, disposes the children and content objects, frees drawInfo.drawSemaphore and semaphore, and, when called from the window's own thread, hands the Thread object to Qz_AsyncDisposeObject. Then it frees the object memory. isWindowObject compares objectClass against a file-local gWindowClass, and WindowObject is a plain aggregate whose threadName, pubName and openCount must be filled in by whoever creates it. That is awkward now that PluginContainerWindow names "Window" as its superName through qz::kit and expects the kit to own setup and teardown.

I'm moving Window onto the kit. The header gains an extern kWindowClass declaration of type qz::kit::ClassDecl, and isWindowObject compares qz::kit::declOf(o) against it. WindowObject gets a defaulted constructor and a destructor that frees the two semaphores, so their release happens wherever the kit destroys the object. Copying is deleted because the struct owns those handles. Defaults come in as in-class initializers: threadName "Qz Window", pubName "Desktop", openCount 1. freeWindow goes away. Closing, disposing children and content, and the deferred Thread disposal move into the kit's teardown and dispose path, where the comment about a window disposed from its own thread now lives. I'm also trimming threadRuns' comment, since it only reports whether the event thread runs.

The destructor frees the semaphores unconditionally. I need to check that Qz_FreeSemaphore accepts null, in case setup fails before both exist. I'll also make sure nothing else still calls freeWindow, and that the disposal path still defers the Thread when disposal comes from the window's own thread. Tests should check three things. A fresh window carries the default names and an open count of 1. isWindowObject is true for a PluginContainerWindow's Window part. Disposing a window from one of its own gadgets still closes it and releases both semaphores exactly once.